Two test files each have their own code for measuring the loudest sample in the first or last quarter second of a recorded 5.1 float stream. The copies differ slightly and can drift apart. Both tests should share a single helper so that they measure the same way.

Today the decoder tests keep loudestInAQuarterSecond in an anonymous namespace. It reads the recording as floats and picks the first or last 48000 / 4 * 6 samples, clamped to the recording's length. It then returns the largest absolute value, and loudestAtTheEnd builds on it. The stats end-to-end test repeats the same idea inline, with its own memcpy, its own trimming to whole samples and its own max loop. I am moving the helper into a shared support header, support/Recording.h, and including it from both files. Copying the helper into the stats test would only keep the duplication.

In the stats test, the old guard was ASSERT_GT(sound.size() / 4, quarterSecond), counted in samples. It becomes a byte-count check against 48000 / 4 * 24. That is the same quarter second counted in bytes, so a recording too short for a full window still fails loudly rather than being clamped. The algorithm, cmath and cstring includes in the stats test are no longer needed there. In the decoder file I still need to check whether other code uses those headers. The tests should still require the last quarter second to peak above 0.1.